When a program file sits in the save directory but no entry in the list file names it, the store does not show it. This can happen after a crash between writing a program and updating the list, or with files left by an older version. The user's work is on disk but cannot be reached. On start the store should adopt such files. They should appear ahead of the listed programs, newest first, titled and dated by the file's modification time. They should stay listed on later starts. Backups, temporary files and other stray names must stay out.

As far as I can tell, the store builds its records only from the list file when that file is whole. The damaged-list path already brings back a program file the list no longer names, which is why the damaged-list test expects recordsKept + 1 records. In the healthy case, though, the list is probably taken as the full truth. So a numbered plist that never got into the list stays invisible, even though later ids skip past it. I want the scan for unlisted program files to run on every open, not only after damage.

Which files count matters most. Only canonical names of the form number then ".plist" should be adopted. That means "3.plist" and "9.plist" qualify. "3-damaged-1.plist" and "list-damaged-1.plist" are backups. ".9.plist.tmp-x1" is a half-written temporary. "07.plist" has a leading zero, so its name does not round-trip to the path that id 7 would use. A file the list already names, like "2.plist", must not be listed twice. Each adopted record takes its identifier from the name and gets the matching "savedatas/img<N>.png" image path. Last id must rise to at least the largest adopted id, here 9, so new programs cannot overwrite an adopted file.

For placement, the adopted records go before the listed ones and are sorted by modification time, newest first. That puts recovered work where the user will see it. Since these files have no stored title or date, both the title and the modify field take the store's own time stamp of the file's modification time. The store already formats stamps for saved programs, and I reuse that formatting rather than writing a second one. Whether the existing stamp helper takes a std::tm I still need to check.

After adopting, the store should write the list back, so the list file holds three entries. On the next open the same records then come from the list in the same order, with no second adoption. Otherwise each start would re-sort or duplicate them.

The test should write all seven names with the same program content and set their times with utime: "3.plist" older, the rest newer. It then opens the store twice and on each open compares one joined string per record: id, path, image path, title and modify. It also checks last id 9, three entries in the list file, and that the first record loads the original cards. The expected stamps go through localtime_r and the same formatting call, so the test does not depend on the time zone. While I am in the damaged-list test, I fold its two temporaries into the expectations they feed; its assertions stay the same.